The spike death test only checks that something is added to the level layer after the hero swells and trembles, and that the hero then disappears. It does not check what that puff actually is. A wrong smoke art, tint, particle count, position or draw layer would all pass unnoticed. The test should pin down the puff for each look: which art and colour it uses, how many particles are visible, that it sits where the hero was, and that it draws above the level's clips. It should also cover one more chapter, so the look choice is exercised properly.

Today SpikesShakeTheHeroThenLeaveTheLooksSmoke loads the hero for chapters 0, 1 and 6. It waits out the tremble and asserts that the level layer has gained exactly one child ("the smoke"), that at least 18 frames passed, and that after 12 more steps the hero's container is hidden and its view fully transparent. Each case carries a colour, with chapter 6 taking Content::VelvaneConstants::GreenColor. Nothing identifies the new child as the smoke or inspects it.

My plan is to find the new child by walking the level layer's children and dynamic-casting each to Content::Effects::Explosion. Then I assert on it through its own accessors: SourceData()->Name for the art, Color(), VisibleParticles().size() of 14, Position() equal to the hero container's position, and Layer() of 10. I prefer this over counting children alone because the count cannot tell one node from another. It is also better than checking the look's settings, since those would not show what actually ended up on screen. The include for VelvaneConstants is no longer needed, and the test needs the Explosion header instead.

The cases get an art name. Chapter 0 uses "common/McWhiteSmoke" and chapter 1 uses "chapter2/McHeroSmokeBlack", both with white colour. I am adding chapter 3, which should fall back to the white smoke, so the test shows that the black art is specific to chapter 1 and not to every later chapter. For chapter 6 I write the expected tint as the literal Color(0xBA, 0xFB, 0x17) rather than the shared constant. That way a test comparing a value with itself cannot hide a change to the constant. This is probably the same green the constant holds, but I still need to check that before relying on it. A `using` for Pelmora2D::Graphics::Color keeps the table readable.

Edge cases: the smoke is asserted right after it appears, before the 12 further steps, so all 14 particles should still be visible at that point. The ASSERT_NE on the found pointer stops the whole test, not only that case, if no Explosion exists. If several existed, the loop would keep the last one, but the existing child-count assertion already limits the gain to one. The position check compares against the hero container at the moment the puff spawns. That holds as long as the hero is not moved afterwards, which seems right while it is trembling in place.